The translator interface now lets decoders return more than a bare bitmap and gives encoders the picture's accompanying information. This test's failing-encoder stub still overrides the old decode/encode hooks, so it no longer builds. It should match the interface and keep exercising the same failure.

The stub translator in this test overrides DecodeImage, taking a unique_ptr<BBitmap> pointer, and EncodeImage, taking a bitmap, an output type and a destination. Its encoder writes a 100-character string of 'x' and then returns Fail(B_IO_ERROR, "encodeur en panne"). That behaviour is probably there to check how a caller copes with an encoder that dies after writing partial output. The base class is moving to DecodePicture(BPositionIO&, DecodedImage*) and EncodePicture(const BBitmap&, const PictureInfo&, uint32, BPositionIO&). With the override keyword, the old methods no longer compile.

I only need to switch to the new signatures and leave the bodies as they are. Decoding still returns B_NO_TRANSLATOR. The encoder ignores the PictureInfo, writes the same half-buffer and fails with the same code and message. The other test stubs, and the PNM and PNG translators, are being moved to the same hooks. Any remaining implementers still need a look. The test's assertions stay unchanged and should keep confirming that a partial write followed by an error is handled as before.